The data-aware edit's header carries all of its internal machinery: the button strip, the popup host, the recent-texts drop-down and roughly thirty private fields, plus inline accessors that reach into them. Any change to those internals recompiles everything that includes the edit. Descendants can also call helpers that were never meant for them, such as rebuilding the button controls or re-applying the text area. The header should expose only the edit's real public and protected interface, with its internal state hidden. The visible behaviour, defaults and teardown must stay the same.

Right now the class keeps its whole state in the header: a TEditButtonStripGx, a TPopupHostGx wired to it, a TMRUDropDownGx with its rules, owned pointers for the main button, the button collection, the image settings and the MRU list, and many flags. Examples are FPostingData, FHasFocus, FInPlace, FMessageDepth and FDestroying, along with FAlignment defaulting to taLeftJustify. Most getters are inline bodies that read those fields directly. That is why the header must include EditButtonStrip.h, MRUDropDown.h and PopupHost.h. It is also why RebuildButtonControls, RefreshButtonStates and ApplyTextArea sit in the public section: the helper objects call back into the edit through them.

I will move all of that into a private state struct that lives in a separate private header, and hold it through a single owning pointer named P. Every accessor that reads a field becomes a plain declaration and is defined out of line against P. The three helpers move into the private section. StoreEditText, the popup hooks, PointInArea, PaintOwnText and the reader/writer helpers also drop from protected to private, because only the edit's own parts use them. SetPopupOpen stays protected, since a descendant that opens its own popup still needs it. PointInArea's parameter is renamed from P to Point so it no longer shadows the new member. The header now includes MRUList.h and PopupListbox.h instead, probably because the public signatures still name the MRU list and listbox types, but it no longer needs the strip, popup host or drop-down headers.

I considered keeping the members in place and only moving the inline bodies to the source file. That would not cut the include dependencies or the recompiles. Only hiding the fields behind an incomplete type does that. A pointer to an incomplete TState also means the class destructor has to be defined in the source file, after the state struct is complete. I need to confirm that it is, and that the constructor builds P before anything touches an accessor. The strip is constructed with `this`, and the popup host with the strip, so their relative order inside the struct must be preserved.

Teardown is the delicate part. The MRU drop-down creates its listbox lazily through a hook, and that listbox belongs to the edit's components. Once the state sits behind a pointer, the drop-down may be destroyed while the listbox still exists. A late mouse-up, or a size-grip parent-resize notification, would then call into freed memory. So the drop-down gets a destructor that, when a listbox was ever created, clears the listbox's mouse-up handler and the size grip's parent-resized handler. If no listbox exists, it returns early.

Descendant classes and other code in the project that called the now-private helpers, or read the old fields directly, still need a look. Anything that relied on the public RebuildButtonControls or ApplyTextArea has to go through the edit's own triggers instead. The state struct's initial values must carry over exactly: the border, flat, read-only and want flags start false, the image area width starts at 0, and the holder pointers start null.

A test should build a fresh edit and check every accessor's default. It should then open and close the MRU popup, destroy the edit while the listbox exists, and confirm that no callback fires afterward. It should also cover in-place show and hide, popup-open reporting through PopupOpen, and a descendant toggling SetPopupOpen.